ParseIniInteger accepts malformed dollar-hex values. Text such as "$0x10" or "$ 10" should be rejected, but it probably parses as a number today. After "$", only plain hex digits should be allowed, up to eight of them. Otherwise bad config values get read silently instead of being reported as invalid.

For text starting with '$', ParseIniInteger takes the rest of the string. It rejects it if it is empty, longer than 8 characters, or starts with '+' or '-'. Anything else goes to QString::toUInt with base 16. That sign check is a blocklist. It probably lets other forms that toUInt tolerates get through, such as a "0x" prefix or whitespace after the dollar. So "$0x10" and "$ 10" likely come back as 16 instead of nullopt.

Rather than add more special cases, I will require every character after '$' to be an ASCII hex digit. This replaces the '+'/'-' check, since signs fail it too. I use std::all_of with isxdigit, but only after checking that the code unit is below 0x80. Passing a larger value to isxdigit is not well defined. The empty and length checks stay, and toUInt still does the conversion, so "$FFFFFFFF" still maps to -1. The test table should add "$0x10" and "$ 10" as nullopt next to the existing "$-1" and "$100000000" cases.